Several window-manager tests each keep their own hand-written loop for waiting on a window to change state, and some give up after a fixed number of tries. On a busy machine these waits run out before the window manager acts, and the tests fail at random. The waits should be measured by the clock and should all behave the same way, so the tests stay reliable under load.

In the fixture's maximise override, I ask the window manager to maximise or restore the form. Then I spin for up to 10 seconds by steady_clock. Each pass calls processEvents with a 50 ms budget and sleeps 20 ms, until form.window_state() matches the state I asked for. The loop is correct, but it is a private copy of a pattern that other tests repeat with small differences. Some of those copies count tries instead of time, and processEvents returns at once when nothing is pending, so a try count can run out long before the window manager answers.

I'm putting one helper next to let_events_run. It takes a predicate and a limit that defaults to 10 seconds, and it runs events in 20 ms slices until the predicate holds. Here I call it with the same condition and the same 10-second limit as the loop it replaces. Its bool result is ignored. The fixture's later checks on the window state will still report it if the window never reaches the state.

The same helper covers several of the other waits that change with it: the dialog lookup, the active-window wait, and frames settling at an expected rect. Each test should wait for exactly the thing it reads next.